Copying a SQLite data file into PostgreSQL brings over the Login, Programe, Task and Notice tables, but not the server's journal of changes. A migrated server therefore loses each project's history and the agreement times that the statistics read from it. The copy should carry the journal across whole, in its order, and the copy test should show that it does.

The copy test in TestCopyTo fills a file server through the demo member, reads every table with the statements in kEveryTable, copies the file into a PgTestDatabase, and compares the rows. Today kEveryTable lists only the four client tables. So even once the copier learns to stream solvane_journal, nothing checks it. The journal has a Seq primary key that the server assigns. What matters to the project history is the order, not the number, so the comparison reads the journal's other columns ordered by Seq instead of Select *. That way it survives the target numbering rows afresh.

The test has to make sure the journal is not empty, or an empty-equals-empty comparison would pass trivially. I add an insert into Programe through ExecSQL, on the expectation that the server journals it, and assert that the journal read yields exactly one row before stopping the server. Probably only that insert gets journalled, and that is what the count of one pins down. A file without a journal is handled by the copier's probe. This test does not cover that case, so it may deserve a test of its own.